Tests and plan code build a Real from a double with a helper named Number. That helper lives in a test header, and code uses a similar one through plans/RealValues.h. There should be one shared way in core to make a Real from a number, used by both tests and plan code, so that no duplicates drift apart.

This test sets the AOQ curve's input value with Number(3.5), and it gets the expected dAOQ the same way. Number is an inline helper in the test header. It default-constructs a Real and assigns the double. Production files such as DefectivesSamplingPlan and SamplingPlanEvaluationList pull a Number from plans/RealValues.h. So the same conversion exists in two places, and the test version is only there to suit tests. I am moving everyone to the core RealOf, and I am deleting the copy in the test header, which now includes core/RealOf.h instead of core/Real.h.

In this file the change is only a rename at both call sites. The point it checks stays the same: the line's pointFunction, run with its contexts, gives the plan's own dAOQ at 3.5. The other callers and tests also have to switch, with a look at literals like 0. One test now passes 0.0 to dPaMaximum, probably to pick the right overload. I should also confirm that every include of plans/RealValues.h is still needed.